The evaluate command of hover_lock_tune can draw its campaign plot and write JSON, but both abilities live privately inside evaluate, and the plot step can only ever run the campaign plot script. Other hover_lock_tune subcommands also need to write indented JSON and draw a PNG through one of the package's Python scripts. Today they would have to duplicate the package lookup, temp-file handling and process spawning. I want these abilities shared across the tool, with the plot script chosen by the caller, while evaluate's JSON and plot output keep working as before.

Right now the evaluate file carries two local helpers. writeJson stringifies a Poco object with indent 1, appends a newline and throws std::runtime_error if the stream fails. plot finds the quarn_sim package with ros::package::getPath and throws with a hint about sourcing setup.bash if it is empty. It hardwires scripts/plot_campaign.py, writes the data to a mkstemp file under /tmp, and posix_spawns /usr/bin/python3 with the script, data path and PNG path, with no shell involved. It then removes the temp file and returns true only if the child exited normally with status 0. The spawn.h, sys/wait.h, unistd.h and ros/package.h includes exist only to serve plot.

The need is reuse. Copying this block into each new subcommand would duplicate the process and temp-file logic. So I move both helpers into the shared tool module and declare them in the header beside readModelFile, readConfigFile and evaluate. That header then has to include Poco/JSON/Object.h for the Ptr type. plot gains a leading script argument naming a file under the package's scripts directory. The package lookup stays inside the helper, rather than making callers build absolute paths, because the lookup and its error message are the same for every caller. evaluate's writeOutputs then passes "plot_campaign.py" explicitly and keeps throwing "the plot … could not be drawn" on false. evaluate's file drops the POSIX and ros/package includes. The implementation file has to pick them up, and the build probably needs the roslib dependency attached to wherever that code now compiles. That still needs a look. Any other writeJson calls in evaluate probably resolve to the shared declaration unchanged, which I should confirm.

The behaviour has to stay identical. A missing package still throws, and a failed mkstemp still returns false. A non-zero exit or a signal-killed child still counts as failure. The doc comment should say the script is relative to scripts/ and that there is no shell, so names with spaces or metacharacters pass through literally.

Tests should pin these points. A script name that does not exist under scripts/ makes plot return false rather than throw. A working script run with a PNG target creates the PNG. writeJson to an unwritable path throws std::runtime_error. evaluate with a plot path still produces the campaign plot.